Writing the working library to disk should not hold up the window. Today a save after an edit probably runs on the window's own thread, so a slow disk freezes the app. Edits made while a write is going on must still be saved afterwards, and nothing written should be half old, half new. Closing must wait for any write in progress and then write everything, with no stray "saved" afterwards. Also, when a library holds protocols with the same name, loading should number the repeats and tell the user how many were renamed.

As I read WorkingLibrary, a change to the model starts a delay of kSaveDelayMs, and when it runs out the library is written, probably right there on the window's thread through ProgramExporter::exportProgramsToFile. That is fine on a fast disk, but a slow or network disk stalls the whole window for as long as the write takes. I want the write to run elsewhere, from a copy of the programs taken when it starts, so the model can keep changing underneath it.

I could move the existing write onto a worker and keep reading from the model, but that lets the model change halfway through a write. So the writer gets a std::vector of TavroProgram made before it starts, and the library takes its file writer as a replaceable WorkingLibrary::FileWriter, set through setFileWriter. That hook is what makes the behaviour testable: a test can pass in a writer that blocks, records which thread it ran on and which names it got, and then calls the real exporter so the file on disk is still real. I also expose isWriting so a caller can see that a write is in progress, alongside the existing hasPendingSave.

Only one write may run at a time. If the delay runs out while a write is still going on, the next one has to wait and then write the latest state, not start a second write alongside the first. Closing goes through save(), which must first wait for the background write to finish and then write the current library itself. The background write's completion must not then send saved after the close, because by then it describes an older state. save() returning true with isWriting false and no pending save is the end state I want.

The tests pin this down with a slow disk made of two QSemaphores: started is released when a write begins and release is what the test hands out. The writer waits on release for at most kSlowDiskMs (10000 ms), so a broken library cannot hang the run forever. A mutex guards the recorded names and thread ids. In the first test, the write has to come from a thread other than the test's. Edits made during the write, a second program and a rename of the first, have to leave a pending save, and even after twice the delay there can be only one write. Once the disk lets go, a second write follows with "Renamed" and "Two", saved fires twice, and the first write still holds only "One". In the close test, release is handed out twice before save(), and the test expects exactly two writes, with the second holding "One" and "Two". saved stays at zero even after events are processed.

Duplicate names are a separate need. A file with Mix, Other, Mix, Mix should load as Mix, Other, Mix (2), Mix (3). The numbering counts the earlier uses of the same name, and the position of the other protocol makes no difference. Each rename logs a "Duplicate protocol name" warning, which the test expects twice, and LoadReport gains a protocolsRenamed count of 2. After saving, a fresh library loading the same file must report 0, because the written names are already unique.

Other parts move with this. Importing on the window also moves off its thread, so window tests now wait until isImporting turns false, and the messages about partly read files now give the count of protocols kept. Those tests need to be checked against the new timing, but the heart of this work is the write path and its tests.